Thumbnails of edited photos show the unedited image today. The browser should show each photo with its saved adjustment chain applied, matching what the viewer displays. In particular, crop margins have to come out in the same place on a small thumbnail as on the full photo.

Right now the only way to run a chain outside the viewer is ApplyChainFullResolution. It builds a TImageProc and calls ApplyPreviews at the bitmap's own resolution. A thumbnail is a reduced copy, though, and crop margins in the chain are in full-photo pixels. Applied directly, they would cut far too much off a small bitmap. The viewer's reduced preview already handles this through the CropScaleX and CropScaleY fields on TIEEffectContext. I will add a sibling function that takes the full width and height, sets both scales to the copy's size over the full size, and passes the context to ApplyPreviews. Rescaling the chain itself would be the other option, but that duplicates logic the context already carries.

If fullWidth or fullHeight is zero or negative, I leave the context at its defaults rather than divide by zero. The thumbnailer will call this after decoding and will cache the result under the chain file's digest. A test should apply a crop chain to a half-size copy and check that the result has half the dimensions of the full-resolution result.